Building an animated GIF means keeping every finished frame in memory until the end. Then all of them go to one encode() call with save_all and append_images. For long animations this holds far more memory than needed. Frames should be handed over one at a time. The output bytes must be exactly the same as the single encode call produces.

Today gif_encode gathers every frame up front: the first image, plus the append_images when save_all is set. It pads smaller later frames to the first frame's size. Under optimize it crops each frame to its changed rect and merges frames that look the same into the previous one's duration. Any transparency anywhere switches every frame to whole frames with disposal 2. So whether one frame has transparency changes how all the others are written. That is why a plain incremental writer cannot stream in general.

I'll move that logic into a codec-side assembler and expose a GifWriter in the header. By default it holds every frame until finish(). When the caller promises, through opaque_frames, that no frame has transparency or a size other than the first, it keeps only the last frame. It still needs that one to compare against and to merge durations into. add() throws ValueError when a frame breaks that promise, and finish() throws ValueError when there are no frames. The GIF doing code in IMAGES switches to the writer and passes opaque only for RGB frames. Tests must compare the writer's bytes with encode() across merged repeats, identical frames, a single frame and a transparent middle frame, with and without optimize.